When a component that owns a tray bar is destroyed without detaching first, its slot is freed, but the bar keeps showing the last value it was fed. Nothing updates that bar afterwards, so the tray displays a stale reading forever. The bar should drop to 0 when its owner goes away.

Right now _traypulse::Forget, which runs when an owner is destroyed, resets every slot whose owner matches to an empty Slot. It leaves the bar alone, so the position stays at whatever the owner last set. A normal detach from a _gspeeder avoids this because that path zeroes the bar itself before detaching. An owner that simply disappears never takes that path. I want Forget to zero the bar too. It walks the two slots by index so it can fetch KERNEL_GetBar(i) and call SetPosition(0) when that bar exists. Putting this in the tray covers any owner, not only speeders. Separately, _gspeeder's destructor will call the shared leave-tray logic so that it cleans up on its own.

The existing test, AnOwnerThatGoesWithoutDetachingLeavesNoHandlerBehind, should first set bar 0 to a nonzero position such as 55. After destroying the owner, it should expect the position to be 0, along with the null owner and the unchanged journal. Detach on the empty slot should still return _OK.